Chain exposes its ledger and node state as public fields, so any caller can change the state or the ledger sets without saving or checking them. The ledger should be readable only through accessors, and every change to the node state should go through one path that also persists it.

Right now the HTTP curl fixture sets reward_address, node_id, work_seconds, validated, peers and peer_link straight on chain.state. It then calls state.save(chain_path_) itself. The same pattern runs through the other test files: they reach into offsets, supply, notes, tip_hash and path as plain fields. Once Chain hides these behind read-only accessors and an edit_state that takes a callback and saves, this fixture stops compiling. It has to move its writes into a single edit_state call whose result is asserted true. The separate save call goes away, because the edit path handles saving.

I prefer one edit closure to a setter per field. It keeps the six assignments together as a single saved change, and it matches how the work and adopt tests are being rewritten. Some other changes are out of scope for this fixture. The rest of the file probably reads chain.path or chain.state elsewhere, and those need a look for the same conversion. A test here only needs to show that the fixture's setup still succeeds and that the HTTP server then sees the saved values.